The main window has no working Open command. Choosing Open does nothing useful, clicking a recent file does nothing, and a project named on the command line at start-up is not loaded. The window title always reads just "Quodrel Studio", whatever the document. Save and Save As also lack the window's own way of writing the project file. Users need to open their own projects and those of the other supported programs. A damaged or unreadable file must be reported while the current design stays untouched. The recent files list and the window title should follow each open and save.

Right now the start-up code sets openedFromCommandLine_ when an argument is given and then stops, leaving only a comment that projects are opened elsewhere. showEvent sets a fixed title from kApplicationTitle. The header declares New, Save and Save As, and keeps a ProjectWriter member writeProject_ that is handed to SetProjectWriter, but nothing opens a file. I will declare the missing pieces in the main window header and put their bodies in a new project_commands.cpp, listed in the header's file map next to document_commands.cpp. The pieces are the Open button handler, OpenProjectFile(path, askFirst), the recent-file click handler, AddRecentFile, WriteProject, ApplyWindowSetup, and a stored applicationTitle_.

OpenProjectFile gets a default askFirst = true, so a modified design is offered for saving first and Cancel aborts. The command-line path passes false, because at start-up there is nothing to save. I am tempted to reset the title inside showEvent the way it does now. That would undo the file name on every show, so the title lives in applicationTitle_, and both showEvent and resize go through ApplyWindowSetup. Importers for other programs' formats are injected through SetImporters as ForeignImporters. When none is set, such files are simply not read, so a test can run without them. writeProject_ becomes a lambda calling WriteProject, wired up in ConnectCommands. The recent-file signal is queued because opening rebuilds the menu that holds the clicked entry.

Edge cases: a damaged file must leave the design, its name, the title and the recent files exactly as they were. A missing recent entry is removed, not opened. AddRecentFile keeps an entry only once, matching the exact text. Tests should check these things. Save As followed by Open gives back the same document, unmodified, with the same name, no undo, the Order page active and the title "Quodrel Studio - a.qdr". Open on a modified design asks once. Failures change nothing on screen or on disk. The command line opens its file.